The clause-learning search keeps every learnt clause exactly as conflict analysis first produces it. Many of those clauses carry cells whose values already follow from other cells in the same clause, so they are longer than needed. Longer clauses prune less, and the search on hard pictures spends more conflicts and time than it should. Learnt clauses should be shortened to what the conflict really depends on. The behaviour should be on by default and switchable from the benchmark command line, so its effect can be measured against runs without it.

Today Analyze does first-UIP resolution: it explains the conflict, walks back along the trail, and for each pending cell calls Explain on that cell's recorded m_reason to get the cells that forced it. The result is final once the UIP is found. Nothing checks whether a literal in the clause is implied by the others, and each reason is rebuilt by Explain every time it is needed. Explain works on whole lines, so that is not cheap.

I want the standard recursive minimization. A non-UIP literal can be dropped when every cell in its reason is either already in the clause, fixed at level 0, or in turn droppable. The shorter clause then follows from the longer one by resolution, so it stays sound. Decisions can never be dropped because they have no reason. To cut off hopeless searches early, I build a 32-bit abstraction of the levels that occur in the clause. A cell at a level outside that set cannot be implied, since its reason chain goes back to that level's decision. Because the mask folds levels with & 31, it can give false positives but never false negatives. A false positive only costs a longer search that still ends at a decision.

The walk asks for the same reasons many times, both in Analyze and in Redundant. So I cache each cell's explanation in m_reasons, with m_hasReason as the flag, and build it on first use in ReasonOf. The cache stays valid only while the cell stays assigned. A reason depends only on the cells assigned before it, so Unassign must clear m_hasReason, and I also size both arrays in the constructor. Analyze then uses ReasonOf instead of calling Explain directly. Only the conflict itself is still explained fresh, with kNoLit. ReasonOf passes LitOf(cell, current value) as the literal to explain, which should match the trail literal the old loop passed.

The m_seen marks need care. On entry to Minimize the clause's cells are marked, and Redundant reads those marks as "already in the clause". Cells that Redundant proves implied stay marked, so later calls in the same clause reuse them. On failure, only the marks set by that call are undone, using m_cleared from the position it had at the start of the call. Dropped clause cells go onto m_cleared as well, because they leave learnt and the remaining part of Analyze probably clears marks only for the cells still in it. At the end every cell on m_cleared is unmarked. The watch and back-level selection after Minimize is unchanged and now runs on the shorter clause.

Outside this file I add a bMinimize flag to the tuning struct, defaulting to on, and declarations for the new members. The benchmark tool gets "minimize", plus "learnts" to set nFirstMaxLearnts, for comparing runs. Faster searches probably finish the small half-turn puzzle before the UI stop test can interrupt it. That test likely needs a genuinely hard picture file instead, which still needs checking.

Tests should pin down that the solutions found, or the proof that none exist, are the same with minimization on and off on a set of pictures. They should also show that minimized clauses are never longer than the unminimized ones. A case with deep backtracking and reassignment matters too, because it shows stale cached reasons are not reused after Unassign.